When a grading page with many answers (say 500) is shown, every answer's cut-out image is decoded up front, even though the teacher only scrolls to a few. That makes page display slow. Images should be decoded only when an answer actually appears on screen or is asked for.

Right now PictureBox holds a ready QPixmap. AnswerCell::setPicture passes one in, and GridCanvas::showPage gets each shown cell's pixmap from a per-sheet PictureSource callback. Every shown cell's image is therefore decoded before the page is painted. I want PictureBox to accept a deferred source instead: a std::function<QPixmap()> that picture() calls once, the first time it is painted or queried. Then AnswerCell can capture the CutoutCache and the path, and showPage can hand over the cache and workspace instead of a callback that produces pixmaps. Doing it in the box rather than in the canvas means an answer is decoded only when Qt actually paints that widget, with no visibility tracking of my own.

Because picture() is const and now fills the cache, m_source, m_picture and m_scaled have to be mutable. Once the source has run, picture() clears it, compares the result's cacheKey with the current picture, and drops m_scaled only if the picture changed. setPicture must clear any pending source so a stale lambda can't overwrite an explicit picture, and clearPicture relies on this. The lambda captures the cache by reference, so the cache probably needs to outlive the cells; I still need to check that. Tests should cover three things: no decode happens before the first paint or picture() call, the source runs only once, and setPicture cancels a pending source.